Record texts such as a note's text currently live in plain std::string fields, and nothing marks them as code-page bytes rather than UTF-8. That makes it easy to mix the two encodings by accident. Record text should carry its encoding in its type so every crossing between the two is explicit. This test file's helpers have to keep compiling and behave the same.

CNoteRecord::text is now a code-page text type instead of a std::string. This store test's helpers no longer compile. AddNote assigns a std::string to note->text, and TextOf returns note->text from a branch whose other side is a string literal. The same move elsewhere deletes Cp1252ToUtf8 and Utf8ToCp1252, turns ImportedReference::fields and ReportTopic::title into CpText, and makes ShownTitle take and return CpText.

In AddNote I wrap the incoming string with CpText(text). In TextOf I return note->text.bytes(), so the helper still hands back the raw stored bytes for comparison. I am deliberately not converting to UTF-8 there: the assertions compare byte-for-byte against what was inserted, so reading bytes keeps the round trip exact. The id-index tests themselves should need no change. They still check which record wins for a repeated id, and they still get "(none)" or "(not a note)" when there is no matching note.